The test of records cut or joined inside segments builds its "shorter" record by cutting the found record at 615 bytes. That leaves a length field that lies and no terminator. Now that a lost-header head is recognised before the end of the file too, and a last segment must end a record on its terminator, the case needs a well-formed record. The check for a head without a piece must still find that head.

At present the shorter case is just found->substr(0, 495 + 120). Its leader still states the full record's length, and it ends mid-data with no record terminator. The reading code now calls HeaderLostBefore(d, false) in ReadPlainRecord, so a head whose first header was lost is split at its next segment even away from the file's end. GuessSegmentedRecord's continuesAnother also takes a last segment that ends in a terminator as ending a record. Against those rules a truncated record with a lying length no longer stands for "a record whose last segment is its second". I build it properly instead: "00615", then found's bytes from 5 for 495 + 120 − 6, then "\x1D", which is 615 bytes in all, matching its own length field.

That breaks the head lookup. The test searches c.built.File for found->substr(0, 24), but the shorter record's first five bytes differ from found's. So I search for found->substr(5, 19), which skips the length digits, and pass head − 5 to HeadWithoutAPiece. I assert head != npos first so a failed search stops the test instead of doing arithmetic on npos.